When two desktops on the same machine save user accounts at the same moment, one of the saves can silently vanish. Each save reads the whole user store file, changes it and rewrites it, so whichever write lands last wipes out the other desktop's addition, rename, deletion or current-user setting. Saving users, deleting users and recording the current user must never lose a concurrent change from another desktop. If the store is busy for too long, the user should get a clear message that it is in use by another desktop and can try again. A silent loss is not acceptable.

Today `writeUser`, `deleteUser` and `setCurrentUser` each do their own read-change-write of the INI file at `m_path`. They load it with `LoadIniFile`, edit the `IniDocument` in memory, and hand it to `save`. Nothing coordinates separate processes. If desktop A loads, then desktop B loads, and both save, the one that saves second writes back a document that never contained the other's change. It is a classic lost update. The per-operation validation such as `PasswordProblem` is fine, and the atomicity of `save` itself probably is too. The gap is the window between load and save.

The fix has to cover the whole read-change-write, not just the write. Locking only inside `save` would still let two writers base their edits on the same stale read. So I want one private helper, `modify`, that takes a callback working on the document. It acquires a cross-process lock, loads the current file, runs the callback and saves, all while holding the lock. The three mutators then shrink to the logic that is specific to each. That also removes two copies of the load-or-start-empty code. I use `QLockFile` on `m_path` plus ".lock". That works across processes without any extra infrastructure, and it handles a lock left behind by a crashed process through a stale lock time. I set it to 30000 ms and wait up to 10000 ms in `tryLock`. If the wait times out, the user sees an Error saying the store is in use by another desktop and asking them to try again, rather than a hang.

Several behaviours have to survive the move into `modify`. A store that exists but cannot be read must still return the load error and never be overwritten. A missing file starts from an empty document. If the callback returns a failing Status, for example "already exists" when renaming onto a taken name, nothing is saved. `deleteUser` keeps its early return when the file does not exist, so deleting from a store that was never created neither locks nor creates anything. One difference: deleting a name that is not present now rewrites the file unchanged, which is harmless. `setCurrentUser` still prepends the main section when it is missing.

The callbacks capture `user`, `oldName` and `name` by reference. That is fine because `modify` runs them synchronously. The header needs the private declaration and `<functional>` for `std::function`.

The lock file sits next to the store. The directory must therefore be writable, which it already has to be for `save`. Because `QLockFile` is not recursive, no code path may call `modify` from inside another `modify` callback. None does.

The test should reproduce the race directly. Two threads each build their own `UserStore` on the same path, so nothing is shared in memory. Each writes 25 distinct users with `std::async`. Every write must succeed, and at the end `userNames()` must report all 50. Without the lock, interleaved load/save would drop names and the count would fall short. The existing test showing that an unreadable store is left byte-for-byte untouched should still pass through the new path.